Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some short case labels, if/else bodies and long initialiser lists sit on one line where the formatter would split them. This happens in the property-bag and handler-error tests, the property-bag fuzz harness, the text quoting and parsing code, and the hard-disk item tile. The whole tree should come out of the formatter unchanged, so that a style check passes and later diffs show only real edits. Behaviour and test outcomes must stay the same.

The tests in this file behave correctly, but a few statements run past the column limit. In WrongTypesRaiseTypeMismatch, the check that reading "Number" with an StdFont default raises 13 is too long. In TextFromAnotherProgramNeverFails, the line reading "Good" with its streamed note "the first counts" is too long, and so is the "Broken" check that expects 13. In ReportedOnceWithTheDescription, the expected message-box text begins at a deep indent, which pushes the concatenated literal past the limit. The other files have the same kind of drift: one-line case labels in Quote, Unquote and BareText, a one-line loop in Trim, a long guarded return in Bare, and the tile's if/else chains and wide initialiser lists.

I will apply the project's formatter instead of hand-wrapping individual lines. Hand-wrapping tends to produce layouts that the next formatter run rewrites again. Raising the limit, or fencing these spots off from the formatter, would keep the tree inconsistent. So the fix is to let the formatter settle every file at once and accept its choices, even where they look a little awkward. One example is the "keep their defaults: " + bad concatenation in the tile's ReadProperties, which ends up split across lines.

What I must protect is meaning.
- The two adjacent string literals in the handler test still concatenate to exactly "There was a problem playing the cart and the error's description was reported as : \n\n\"File not found\"". The break only moves the first literal onto its own line.
- The << "the first counts" note must stay attached to the same EXPECT_EQ.
- Each ErrorOf lambda must keep its expected code.
- In the quoting code, every case must keep its break and the default must still append the escaped character.
- The tile's else branches must bind to the same ifs.
- The fuzz harness's defaults array must keep the same six entries in the same order.

This is not purely formatting, though. The tile also gains a new EntryCode helper and a <QAction> include, and that needs its own review rather than being waved through with the style changes.

No new tests are needed for the formatting. The existing suite should pass untouched. The real check is that running the formatter over the tree afterwards reports no differences. The fuzz target should also still build and round-trip the bag's text as before.